On a Wine prefix, Windows paths from the registry sometimes map to the wrong Linux file, so "list" shows one table and "export" reads or writes beside another. A drive link with a relative target breaks when the prefix itself is reached through a symlink. ".." in a Windows path can climb out of the drive's folder, where Windows stops at the root. A path with an embedded null can name a different file than the one actually opened. Paths should resolve as Wine and Windows resolve them, so that the right table is listed and exported.

Today `LinuxPath` reads the drive's link in the prefix's "dosdevices" folder and builds the drive's root from its text. An absolute target is used as it is. A relative target is joined to the link's parent folder as the prefix path was given, then normalised lexically. After that the Windows names are walked one by one: empty names are skipped, and "." and ".." get special handling beside the resolving step. The point of keeping the link's own spelling is that paths read as the user knows them, like "/home/anna/.wine/drive_c/...".

The first fault comes from that lexical join. The kernel resolves a relative link from the folder the link really sits in. If the prefix is named as "lnk/prefix" and that is itself a link to "../prefix", then "dosdevices/d:" pointing at "../../shared/x" really reaches "shared/x" beside the real prefix. The lexical join instead gives "lnk/shared/x". If a table happens to sit there, we list and export the wrong one. The second fault is "..": Windows treats the drive's root as its own parent, but handing ".." through to the Linux path probably lets "C:\..\K" land in the prefix folder rather than in drive_c. The third is an embedded null. Lexically, "..\0x\..\x" cancels out, but the file calls stop reading the name at the null, so the name we check and the name we open differ.

For the drive root I want to take the truth from the disk and keep a spelling only as a way of presenting it. I will add a private `DriveFolder(letter)`. It canonicalises the link, returns nothing if that fails or is not a folder, then collects candidate spellings: the link itself when it is a plain folder, the normalised absolute target, or, for a relative target, both the lexical join and the target joined to the canonical parent. It returns the first spelling that `fs::equivalent` reports as the same folder, and otherwise the canonical path. I considered simply always returning the canonical path, but that would turn every listed path into the resolved form and lose the "drive_c" reading users expect. Trusting the lexical spelling alone is exactly today's bug.

For the names, `LinuxPath` will collect them into a vector. It skips empty names and ".". On "..", it pops a name if there is one and otherwise does nothing, so the walk never leaves the drive's folder. Any null in the input makes the result nullopt right away. The existing case-insensitive matching of each name against the disk presumably still runs over that cleaned list. I need to keep it and check it handles names that do not exist, such as "Fehlt" followed by "..", which should collapse before any lookup.

In the unit table I want these cases: "C:\..\Programme\Astro", repeated ".." past the root, "C:..", a mix of "." and ".." with changed case, a missing folder cancelled by "..", and the null-containing string built with an explicit length. Beyond that, an end-to-end test through `RunCommandLine` with `--wine-prefix` should build misleading prefixes. In each one the wrong table holds one horoscope and the right one holds two, so the count "export" reports shows which table was read. The cases are: a prefix reached through a link with a relatively linked drive, an absolutely linked drive with a different letter case, ".." at the root, ".." reaching for a folder outside (which must report the missing folder inside drive_c), and a hive with a 40,000-name key path and 100,000 values. The last case has 200 rows needing the profile folder from a large system.reg, to see the lookups still give the right VirtualStore answer. The test also checks that the only .aaf file written anywhere is the expected one.

The test needs a `FakeSystem` with no registry, a scoped TMPDIR, and output captured through string streams. The header gains the `DriveFolder` declaration.